When the installer makes shortcuts in the Desktop or Programs folder, the new icons do not appear right away. The Desktop and the Start menu go on showing the old state until something else makes the shell look again. This is worst for a subfolder made on the first call and for a shortcut rewritten over an old one. The shell should be told each change as it happens: a new subfolder, a new shortcut, or a shortcut rewritten in place. Callers should also get the full path of the shortcut that was written, so they can report it or check it.

Today MakeShortcut works out the special folder from the location, makes the subfolder part of the link name when FolderIsThere says it is missing, then builds the .lnk through shell.CreateShortcut, fills in its seven fields and saves it. It returns nothing and says nothing to the shell, so Explorer only notices the files whenever it next looks. The ShellLinks interface has to gain a way to send a change notice, with kinds for item created, item updated and folder created. The production implementation and MemoryShellLinks then need it as well, and the memory fake should record notices so tests can read them back in order.

Inside MakeShortcut I send the folder notice right after MakeFolder, and only on that branch. I pass the subfolder path without its trailing backslash, because SubfolderPartOf keeps the slash. For the shortcut I ask the FileSystem whether anything is already at the link path before CreateShortcut. That decides between updated and created, and it has to happen before Save, because afterwards the file is always there. The notice goes out only after Save returns. If Save throws, the caller gets the error, the subfolder notice has already gone out truthfully, and no shortcut notice goes out. I also return the link path, since the function computes it anyway. Pulling the folder choice out into LocationFolder keeps the body readable.

The tests should check the exact sequence over several calls. The first call under VekPro should produce one FolderCreated notice for the subfolder, then ItemCreated for Calculadora. A second name in that folder should give only ItemCreated. Making Calculadora again should give ItemUpdated. A desktop name with no subfolder should give ItemCreated under the desktop path and no folder notice. The tests also check the returned path, and that a failed save leaves exactly one notice, the FolderCreated one.